When a commune model run fails, the log does not say why. Claude Code puts the reason (for example "Invalid API key") in the "result" field of its JSON answer and leaves stderr empty. Today we only log "model reported an error" or an exit code. Failures should carry a short, single-line reason that someone can act on.

Today parse_commune_answer returns the bare message "model reported an error" when is_error is true. It drops the "result" text, and that text is the only place Claude Code gives the cause. The run log probably falls back on stderr for non-zero exits, but that stream is empty here, so the operator sees nothing useful. I want one helper that both the non-zero-exit path and the is_error path can call. It should prefer stderr when stderr has non-whitespace content. Otherwise it uses the JSON "result" string if stdout is a JSON object carrying one. Otherwise it uses the raw stdout. Failing all three, it returns "no reason given". The output must be a single line with newlines turned into spaces, trimmed, made valid UTF-8, and cut at a character boundary to a fixed byte limit, because large model output could flood the log.

The tests need to pin down several cases. The JSON result wins when stderr is blank or whitespace. Multi-line stderr takes precedence and is flattened ("boom at line 2"). Plain stdout is used when it is not JSON, and empty input gives the fallback text. A 2000-byte input comes back at exactly the limit. The parse error must append the reason after a colon. The caller's log also has to change to include this reason, and the run tests should check for it.